The looper's per-sample loop evaluates the trigger input on every sample of every block, even after the last sample that can start a step. In a hot audio path this is wasted work. Samples past the last possible step start should skip the trigger test, and triggering behaviour must stay exactly as it is.

Right now the process loop in CModule_Looper calls triggeredStep on inTrigger[s * strideTrigger] for every sample s. When that gives a non-negative index it also draws a random flip. Only when both pass does it run toMembers, scheduleRepeat and fromMembers. Most samples start no step, so the call and the branch are overhead on the sample path. My plan is to scan once before the loop with a helper, lastStartedStep(inTrigger, strideTrigger, n). It returns the last sample index that starts a step, or -1 if none does. Inside the loop I then guard the existing test with s <= lastStep.

Skipping the test only after lastStep is exact as long as the helper agrees with triggeredStep. It also relies on triggeredStep leaving no edge-detection state that has to be fed by every sample, which I still need to check. If it does keep state, the helper must update it across the whole block. The random draw stays inside the guard, so the number of draws is unchanged. Tests should cover blocks with no trigger, a trigger on the last sample, and strides above 1, and compare the scheduled repeats against the old path.